When `zelq help` gets more than one word, it reports "no command X" and names only the first word, even if that word is a real command. This is misleading. Extra words should get their own error saying help takes a single command word. The comment on unknown-setting warnings should also say more exactly what the agent does with names it doesn't know.

Today the help branch merges two failures into one condition. If `opts.params.size() > 1`, or if `CommandHelpText` fails on `opts.params[0]`, it returns `UsageError("no command " + opts.params[0] + ...)`. So `zelq help SetSettings extra` claims there is no command SetSettings, which is false. The real problem is the extra word. I'll split the check. The count test comes first and returns a usage error saying help takes one command word, still pointing at `zelq help` for the command list. The lookup keeps its existing "no command" message, so an actual typo still names the word the user got wrong. I could have listed the extra words in the message, but a fixed message is simpler and fully tells the user what to fix.

Separately, I'll reword the comment above the `SetSettings` warnings. It should say the agent logs unknown names but leaves them out of its reply, and that the warning offers the closest known name. That second part is probably true of `UnknownSettingWarnings`, but I still need to check. Tests should cover three cases: two words with a valid first word gets the new message, one unknown word gets "no command", and one valid word prints its help.